The scripted test peer and several tests call POSIX sockets directly. They use pipe2, poll, accept4, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL, and /proc/self/fd, along with mkdtemp and setenv. Because of this, the test suite only builds on Linux-like systems, and the library's Windows platform layer cannot be exercised by the same tests. The peer and the tests should build and behave the same on POSIX and on Windows. Accepting connections, timed waits, clean shutdown, and descriptor leak checks should all keep working, so one test suite covers both platforms.

Today the peer's Impl keeps a stop pipe made with pipe2, two listening descriptors made by a local listen_loopback helper, and plain int file descriptors throughout. wait_for builds a pollfd pair of the stop pipe's read end and the connection, and retries poll on EINTR. It reports stopped when the pipe has any revents. recv_exact and send_all lean on MSG_DONTWAIT and MSG_NOSIGNAL per call and check errno for EINTR/EAGAIN/EWOULDBLOCK. accept_loop uses accept4 with SOCK_CLOEXEC and sets TCP_NODELAY through setsockopt. None of this compiles on Windows: there is no pipe2, no poll by that name, no accept4, no such flags, and sockets are not ints.

I don't want to scatter #ifdefs through the peer. Instead I'll route everything through a small OS seam header for the tests. It will hold a socket type with a bad_socket sentinel, listen/accept/connect on loopback, recv/send, close, set_nodelay, set_nonblocking, a try_again check replacing the errno tests, and a poll over items that carry read/write wishes and return a ready flag. The stop pipe becomes a wake pair with a read end the poll can watch. On Windows a pipe can't be polled with sockets, which is presumably why it has to be a pair of some kind. The destructor just wakes it, and close_all closes the pair and both listeners.

Two behaviours have to survive. First, the per-call MSG_DONTWAIT goes away, so accepted sockets must be made non-blocking once at accept time. Otherwise a spurious readiness could block a worker past the stop signal. I'll note that in a comment over recv_exact. Second, the EINTR retry moves out of wait_for and accept_loop. Any negative return from os::poll now means stopped, so the seam's poll has to absorb interruptions itself. That is worth checking when I write it. Also, os::close must tolerate bad_socket, since close_all runs after a partial constructor failure and Client::close may run twice. Send must never raise SIGPIPE on POSIX, so the seam needs MSG_NOSIGNAL or an equivalent inside.

wait_for's signature changes from a poll events mask to a simple write flag, since the seam expresses read or write instead of POLLIN/POLLOUT. hold uses the read form with its kHoldPollMs timeout and treats a failed recv as the end unless try_again says otherwise. Previously it compared errno against EINTR and EAGAIN. Using try_again makes it consistent with the other paths. In accept_loop, a dispatcher connection is recognised by comparing the polled item's socket with dispatcher_listener, just as it compared fds before.

The other test files follow. The peer's own test client connects through the seam and polls via PollItem. The platform tests use the seam's listener and accept, and a sleep_for helper replaces usleep. The library fixture gets the descriptor count (on Windows a socket count), the temporary directory and set_env from the seam rather than /proc, mkdtemp and setenv/unsetenv. The profile test does the same for unsetenv and skips one key that Windows' own reader treats differently.

Tests should pin down that the peer still shuts down promptly when destroyed while workers are blocked in hold or recv_exact. They should also check that the leak check sees no extra descriptors after a peer's lifetime, that closed_by_peer still detects end of stream, and that sending to a closed peer fails without a signal on both platforms.